The main window wires each command up several times over. A button, its menu twin and its shortcut each get their own handler. Enabled state is set in two separate places, one for the adjustment commands and one for undo/redo, so the twins can drift apart. The window also hands out its whole bag of controls. The pictures are painted through separate surface objects and views rather than being widgets themselves.

I want each command described once, so that button, menu item and shortcut always do the same thing and are enabled or disabled together, straight from the document's state.

Right now Form1 keeps a Form1Controls struct with every push button, menu and action, and exposes it through controls(). CreateMenus builds the menus and CreateControls builds the buttons, each wired separately. Every command has its own body: undo_Click, redo_Click, mnEditUndo_Click and mnEditRedo_Click, Adjust_Click and mnAdjustChange_Click, plus the auto-level and reset handlers. Enabled state is spread across two public calls. SetAdjustEnabled covers the adjustment group and RefreshUndoRedo covers undo/redo, and the header notes that BlockMover follows the document on its own for the block keys. The pictures are PictureSurface objects owned by unique_ptr and shown through SurfaceView widgets. CreateSurfaces, PlaceSurfaces and PaintPreview keep the two in step.

The root problem is duplication. A button and its menu item are two routes into what should be one action. Each caller has to remember to refresh the right enabled flags afterwards, so the menu item can be enabled while its button is not. I want a command table in a Commands header. Each row would describe a command, its menu item and, where it has one, its button twin. One Run(CommandWork) would execute any row. The old handler names stay, because tests and the code that raises them call them. They become one-line forwards: Adjust_Click casts its index to Command, the menu twins forward to the button handlers, and auto-level, reset, undo and redo each go to their enum value. This only works if the Command values for the adjustments sit in the same order as the six Adjust buttons. The tests map button 4 to auto-level and button 5 to reset, so I have to keep that order.

A private RefreshEnabled replaces both SetAdjustEnabled and RefreshUndoRedo. It walks the built commands and sets each action and each button from the document, so there is one place that decides. Each built command keeps its row, its QAction and a QPushButton pointer, which is null for commands with no button. I need to handle that null wherever I set enabled state. I could have kept the two setters and called both after every Run, but that still leaves two rules that can disagree.

For the pictures I'll switch to PictureBox widgets, probably from the Screen header, held as raw child pointers. Picture1() and Picture2() then return PictureBox* rather than const references, and the box knows its own Image, twip placement and geometry. PlaceSurfaces becomes PlacePictures, and the separate preview painting step goes away. Picture3 and Picture4 seem to serve only as frames, so plain QWidget pointers are enough. Text1 and client get their own accessors, since the controls struct disappears.

Callers have to change too. Tests reach controls through controls(), so they need their own way to find the buttons and actions, probably a helper that looks them up in the window. Picture accesses change from dot to arrow. The Form1Controls member pointer in the twin test becomes a pointer into the test-side equivalent. BlockMover and anything else that called SetAdjustEnabled or RefreshUndoRedo still needs a look.

Tests should pin down that the button, its menu item and its shortcut give the same preview and text for all six adjustments. After seven steps, five undos then five redos must leave undo/redo, and their menu twins, enabled exactly as the history says. An unreadable open must leave undo enabled as before. Reset must still return to the opened picture and be undoable. Picture1's widget geometry for a 64×64 picture must stay at 21,25,64,64.